The settings checker misses two mistakes that make a printer settings page misbehave. The first is a class kept with a count of 0 beside classes that do have items: the page shows it with an empty list. The second is enum values under the BaseOn30 rule written with leading zeros, such as "01=Black mark": the printer gets fewer digits than the author wrote. Both should be reported, each with a hint on how to fix it.

In CheckSection I already report a class that is shown while all its items are hidden, under "class-all-hidden". What I miss is a class that declares nothing and lists nothing (declared == 0, listed == 0) but has a count line written as a number rather than a word. If any other section in catalogue_ has ItemCount > 0, the class is probably a placeholder for items still to come, and the page would show it empty. I reuse the same finding name and point the author to SectionEnable=0 in the filter section, or to dropping the class. The othersHaveItems guard keeps a catalogue that is empty everywhere quiet. Looping over SectionCountOf is cheap.

For items, CheckItem runs CheckSerialSettings on rules that are not enums. I add a call for enums, guarded by !ruleTold the same way, to a new CheckLeadingZeros that lives next to the other rule checks. It acts only when the catalogue's ParameterRule is BaseOn30 and ParameterCount is 0 or 1. It picks out tokens at the start of the rule or right after a space: digits starting with '0', at least two of them, followed by '='. It reports the digits actually sent next to the number written. Tests should cover "01=" firing, "0=" and "10=" staying silent, ParameterCount 2 staying silent, and a zero-count class flagged only when other classes have items.